The SdxReader test case "lines of 133, last without line end" does not add up. Its input is one full 133-byte line plus an unterminated 132-byte line, but it expects three records. The case should describe a consistent scenario so it checks the reader's handling of a final line with no line end.

In the table-driven test of how the reader splits records by the first line end, each case gives an input, the expected record length, the record count and the tail size. The "last without line end" case builds its input from one r133 and r133.substr(0, 132), then expects 2 + 1 records and no tail. If the reader treats a 132-byte unterminated last line as a full record, that input yields two records, not three. The odd "2 + 1" suggests the count and the data drifted apart.

I could lower the expected count to 2. I would rather keep 3 and add a second full r133 before the short tail. That fits the plural "lines" in the label and, like the other cases, puts more than one terminated line before the unterminated one. The case then pins down three records of length 133 with a tail of 0, so the missing final line end must neither drop the last record nor leave it as tail bytes. The reader itself probably needs no change.